The member list for a venue can only be built from the whole race-day store. It reads the venue slot from the store's current selection (`WK_RCnt`), so a caller that wants the list for a particular slot has to change the shared selection first. The builder should instead take just what it reads: the race day, the racer table, and the venue slot to list. It still writes nothing, and the listing rules stay as they are. That way other parts of the program and tests can use it without touching store state.

Today `BuildMemberList` takes a `RaceDayStore`. It picks the slot from `store.WK_RCnt` and walks races 1 to 12 and boats 1 to 6 through `store.Day`. It slices each boat line by hand with `Mid` at fixed offsets and looks up the name through `FindRacerLast(store, number)` and `store.RacerTable`. The header includes `race_day_store.h` only for this. Elsewhere the forecast writer and race-card code are already being moved to take the day, the racers and explicit positions, so the member list should follow the same shape.

I'll change the signature to `(const RaceDay& day, std::span<const RacerRecord> racers, int slot)` and include `input/race_day.h` and `input/racer_record.h` instead of the store header. The header comment should no longer mention `WK_RCnt`; a bad slot still raises AppError 9 from the race-day accessors. Rather than keep the hard-coded `Mid` offsets, I'll read the line with `ReadBoatLine` and take `Number`, `MotorNo`, `MotorTopTwo`, `BoatNo`, `BoatTopTwo` and `Meeting` from it. I still need to check that those fields match the old offsets exactly, so that results and scores don't shift. The name lookup moves to a `FindRacerLast` overload over the span, which I need to confirm exists. The rest stays: rows whose number trims to empty are skipped, a racer is listed once from the lowest race, and the name is a blank plus the kanji name.

Callers change with it. Form8 passes `store.Day, store.Racers(), store.WK_RCnt`, and so do the MemberList tests. The existing tests on order of appearance, the last-record name and the header sort should still pass unchanged. They pin down that the output is the same for the current slot.